Every note currently carries its own episemata, morae, ictus, accent and choral sign fields, even though most notes have no markings at all. These markings should be kept apart from the note. They should be created only when the first marking is added. A note with no markings should still read as unmarked, and the markings should move with the note when a neume takes ownership of it.

Right now code such as Ictus::performLayout and Mora::performLayout reads fields straight off the note: note->episemata.front()->positionHint, and candidate->morae.empty() when it decides whether both dots line up after the neume. The Neume positioning helpers and the tests do the same, and the tests push onto those vectors directly. I want the markings in a separate group, reached through a read accessor, marks(), and a mutating one, editMarks(), that creates the group on first use. Every read site then goes through marks() and every insertion through editMarks(). The logic in these two layout functions stays the same, including the Above default for an episema and the index + 2 == notes.size() check.

Edge cases matter here. marks() on a bare note has to return empty containers and null pointers rather than fail. Marking one note must never show up on another. When a note is moved through a unique_ptr into a neume's notes vector, its markings must go with it. A test should pin down all three: a fresh note reads as unmarked, adding an episema to one note leaves a second note untouched, and after the move each episema's note pointer still matches the note that owns it.